The updater downloads the newer installer without the proxy the user set in the reader, so the upgrade fails for users who can only reach the network through a proxy. The updater should use the reader's proxy settings for its downloads.

Right now main in the updater only parses its arguments (the debug flag and the version) and then sets up message boxes and the form. It never looks at the reader's settings. So whatever proxy the user entered in the reader is probably unknown to the download code, and behind a mandatory proxy the download cannot get out. The reader already keeps its settings in the global object. The least code is to build that object in the updater as well, using the headless mode, since the updater has no reader window. Writing a separate proxy reader just for the updater would copy the settings parsing. Whether the download code actually pulls the proxy from the global still needs a look.

Edge cases: on a fresh install or a portable setup the settings file may not exist yet. In that case I skip creating the global and the updater downloads without a proxy, as it does today. Resolving the home folder or parsing the file can throw. A broken settings file must not block an upgrade, so I catch std::exception, log it through LogDroppedError, and carry on. A test should check three cases: a settings file with a proxy gives downloads that use that proxy, a missing file leaves behavior unchanged, and a corrupt file still lets the upgrade run.